The colour-teaching assistant is written as free functions that take one catch-all `Context`. That object hands every step the whole application: the UI, the event loop, the sensor, the settings, the working copy, transfer, live data and graphs. Nothing in a signature says what the assistant actually touches, so it is hard to reason about and hard to test alone. The same restructuring is under way for connection and transfer. I want the assistant to declare exactly the collaborators it depends on, with unchanged behaviour for operators.

Today the assistant header forward-declares `struct Context` and exposes free functions that all take it. These are `OutputCount`, `ColorLimit`, `CBF_ButtonStart`, `StartAssistant`, `GetMaxVecNo`, `SetSensorPower` and `TeachColors`. The implementation file has anonymous-namespace helpers such as `Text`, `Say`, `PromptOk` and `SettleAfterWrite`, each reaching through `ctx.state`, `ctx.ui` or `ctx.loop`. Transfer and connection are already becoming classes that take their dependencies in the constructor. While the assistant still needs `Context`, it stays the last thing holding that aggregate alive.

I'll turn the assistant into a class. Its constructor takes only what it uses: `OperatorInterface`, `EventLoop`, a const `SensorSession`, `PresenterState`, `WorkingCopy`, `Transfer`, `Live`, `Graphs` and a const `LiveView`. The members are references, and copying is deleted because the object only borrows. The sensor and the view are const because the assistant reads them and never drives them directly. Writes probably go through `Transfer` and `WorkingCopy`. The helpers that needed `ctx` become private members, along with `StepResult`, `PowerStep`, `AdjustPower`, `PaintTeachRow` and a `SetParameter` that takes a pointer-to-member into `ParameterSet`. The helpers that work on plain values, such as `AdmissibleCount`, `LargestSignal` and `TooBright`, stay free in the anonymous namespace. Because `PromptOk`'s signature mentions `std::string` and `AssistantMsg`, and `SetParameter` mentions `ParameterSet`, the header now has to include `<string>`, the assistant messages and the protocol records. Those can't be forward-declared here.

`CBF_ButtonStart` disappears from this interface. I still need to check where its callback wiring goes and that the button still reaches `StartAssistant`. The return conventions stay as documented: `GetMaxVecNo` returns 0 to go on and 1 for cancel. `SetSensorPower` and `TeachColors` return 1 on cancel or failure. `PromptOk` must keep treating anything but OK as cancel. `SettleAfterWrite` must still stop waiting once `QuitRequested` is set, so a quitting loop can't spin. Callers that built these calls from `Context` need to hold an `Assistant` constructed by whatever owns these objects.

A test should build an `Assistant` against a fake `OperatorInterface` and `EventLoop`. It should check three things. First, a closed prompt cancels `GetMaxVecNo`. Second, a typed colour count above `ColorLimit` is rejected. Third, `OutputCount` reports 2 for the two-output family and 5 otherwise.